When a save's COMMIT answer is lost, the look-up now asks the server what became of the transaction by its id. That answer holds only on the same cluster and database. After a failover to a promoted standby, a restore from a dump, or a database made again, a transaction id means nothing or means another save. The outcome of an uncertain save has to be decidable on any of these, and it must never be mistaken for another transaction's.

Today `emTransacao` starts the transaction with `sqlIdentificaTransacao()`, which returns the transaction id in the BEGIN's round trip. It keeps that id and passes it into `GravacaoIncerta` when the COMMIT answer is lost. The look-up then relies on `pg_xact_status` for that id, guarded by the server identity. On a promoted standby or a restored dump, that guard can only give up, and it gives up with words. The fix is to take the question off the transaction number. At BEGIN, the save writes its own random mark, together with the station, into the save's transaction. The mark then either exists in whatever database answers now, or it does not. So `emTransacao` takes the station name, generates the mark with `novaMarca()` before anything else, and sends `sqlMarcaGravacao()` with bound values from `valoresMarcaGravacao(marca, estacao)`. That is why `runAfterBegin` now has to carry parameters.

The mark is created before the try body does any work. That way the mark is there to send with the BEGIN, and `GravacaoIncerta` carries the mark in place of the id. The server process is still read, and `serverIdentity` is kept, but now only for the wording of messages. The Result include goes away because nothing reads a result any more. Old pending files that hold a transaction id still need the old path, which lives elsewhere. Tests should check three things. First, that an uncertain commit carries the same mark that was written at BEGIN. Second, that the mark row exists after a successful commit. Third, that its station is recorded.